When the viewer moves through a folder picture after picture, every decode gets fresh memory. The file bytes go into a new buffer. For a fitted view or thumbnail, the full-size picture that is decoded only to be scaled down also goes into a new image. That means faulting in new pages every time, which is wasted work when flipping through similar pictures. Memory used by one picture should be reused for the next one. A picture that was already returned, or file bytes a caller still holds, must never be overwritten by a later decode.

Today each load allocates from scratch. The loader reads a file into a brand-new byte array. When a JPEG is decoded at a reduced scale and then scaled to the fitted size, the intermediate picture comes from large_image, which maps new memory each time. Browsing a series of same-sized photos repeats that mapping and page faulting for every picture, even though the previous buffers are free again.

My plan is to keep one read buffer and one scratch picture per thread, in image_memory, next to large_image. Per-thread storage avoids locking between the prefetch workers and the foreground load. Reuse is safe only if nothing else still refers to the memory, so the condition I check is isDetached(). read_whole_file holds a shared copy of what it returns. The next read takes the buffer back only when that copy is the sole owner and its capacity is large enough; otherwise it allocates. take_scratch_image returns the kept picture only when size and format match exactly. give_back_scratch_image keeps a picture only if it is detached and at most kMaxKeptBytes (32 MiB), so a huge panorama does not stay resident. A pool would be the obvious alternative, but keeping one item per thread covers the sequential browsing case without eviction logic.

Edge cases in read_whole_file: a missing path and a directory both return empty, because open fails or S_ISREG rejects the path. Zero-size files and absurdly large sizes are also refused. If a file shrinks while it is being read, the result is truncated to what was actually read. EINTR is retried. The loader's file read and its scaled-JPEG path then need to switch over to these helpers. I still need to check where else the loader and thumbnailer allocate.

The test must pin down the aliasing guarantees. It decodes a red JPEG and a green JPEG at a fitted size that forces 1/2-scale decoding, then a full-size decode, then the green file again. The earlier results must keep their colours, and the repeat must equal the first green result. For reading, bytes held from one file must stay intact after another file is read. Missing and directory paths must give empty results.